A headless `--snapshot` run ignores Ctrl+C and termination in practice. The framework only notes the signal for an event loop that runs after the whole run is over, so opening, analysing, the key script and a folder export all carry on to the end. An interrupted run should stop at its next step or block of work. It should write nothing more, print that it was interrupted, and exit with the status a shell expects for that signal. Separately, a `--keys` script with an unclosed quote should be refused up front, because today the rest of the script silently becomes one token.

Today `runSnapshot` runs its steps in a straight line. It opens `options.files` through `editor->openFiles`, runs `runKeyScript`, and then exports to `options.exportFolder` through `exportAndWait`. Nothing in between asks whether the user wants to stop. The synchronous opens and reads inside the editor are handed empty progress or cancel callbacks. Worker jobs only stop when their worker stops or their cancel flag is set. So a signal does nothing useful until the run has finished. The program entry now holds SIGINT and SIGTERM back when it sees `--snapshot`. Handlers therefore have to be installed as the first thing in `runSnapshotMode`; that is presumably where the signals get let through.

The cause is structural: the work never sees the signal. Rather than a separate cancel path for each step, one process-wide interrupted state can be read everywhere. Worker jobs see it through `stopped()`. The editor's own synchronous steps get an interrupt-aware check or progress callback in place of the empty ones. That covers opening, track reads and the whole-show loudness measurement, which now reports whether it finished. In this file, the job is to look at `interrupted()` after each step that can be cut short: after `openFiles`, after the key script, and after the export. An alternative is to let each step fail normally and report its failure. That would print a misleading "couldn't open the files" line or an export summary for work the user stopped. So the check must come before those messages are built. That is why `opened` is captured first and tested only after the interrupt check.

Ending goes through one helper. It resets the editor so its workers are torn down, which probably waits only for the block of work each job is in, since their checks now see the interrupt. It then prints "interrupted" to standard error and returns `128 + interruptSignal()`. That gives 130 for Ctrl+C and 143 for a termination, matching shell convention. Resetting before printing keeps late worker output from following the message. One edge case is a signal that arrives after the last check. That run simply finishes normally, which is acceptable.

Testing this needs a deterministic moment to send the signal. A test hold, read from the environment, pins the thread making the n-th check of a named work until the test signals or releases it. `WorkerThread::noteCheck` lets the editor's own steps count as checks too. A malformed hold setting must not be silently ignored, so its parse error joins `options.errors` and fails the run. While touching argument checking, I also add the unclosed-quote error for `--keys`. It names the offending token through `tokenWithUnclosedQuote`.

Tests should hold an open, a key-script step and an export in turn. Each should send SIGINT and separately SIGTERM, and expect the status 128 plus that signal. They should expect "interrupted" on standard error, and no picture or export rows written afterwards. A released hold with no signal should still finish cleanly. An unclosed quote in `--keys` should be reported as an error naming the token.